On a file system with no atomic exchange, replacing one of the installation's folders with the update's copy takes two renames, so for a moment that folder is missing from the installation. A crash, signal or power loss at that point leaves the application broken. A folder that both sides hold should stay in place while the update's entries move into it, and an interrupted run must still be able to finish or undo it. The copied folders also need to be flushed to disk before the journal names them. The application should finish a cut-off install of itself when it starts.

Today placeOne tries an exchange first. When the file system has none, it moves the installed entry into "old" and then renames the fresh one into place. For files this is fine, because the old file first gets a second name in "old" and the new one is renamed over it, so the installation never lacks the file. For a folder replaced by a folder there is no such trick. The comment at placeOne even admits that the installation lacks the entry between the two renames. A run cut off there leaves the installation without, say, its library folder, and it stays that way until a later repair.

My plan is to stop moving such a folder at all and merge into it instead. The installed folder stays where it is. Each entry of the update's folder is handled the way the top level already handles files: a new name is simply moved in, a file over a file gets a link in the folder's place in "old" and is then renamed over, anything else is moved aside into "old" and then replaced, and a folder both sides hold is merged recursively. Entries only the installation has stay. I could copy the old folder somewhere first, but that doubles the disk use and still needs the swap. Merging reuses the same resumable steps.

Resuming has to work from any point. So mergeFolder makes the folder's place in "old" before anything moves, and that marks the folder as being merged. isMerged spots it as a folder in "old" whose serial differs from the installed folder's. An exchange or a rename would have put the installed folder itself there, with the same serial. If the fresh folder is already gone, the merge finished. A fresh entry with the same serial as the installed one is a second name, so it is unlinked. If the place in "old" is taken by something unexpected, I fail rather than guess. Names are sorted so a failure half way is repeatable. An update folder the owner can't read or write, for example because of a umask, is opened with S_IRWXU while entries move. The merged folder then takes the update's mode, except the top, whose mode is set later.

Undoing needs to know what the merge added where the installation had nothing. So I record those paths with their serials in an Added list per journal entry. unmergeFolder removes them, but only when the serial still matches, and then puts each entry in "old" back, recursing into merged subfolders. An update entry of a different kind is removed first, because a rename can't replace it. unplaceOne, finishPlacing and placeAll all carry this map. repairWork passes nullptr, since repair only goes forward along the journal.

A power loss matters as much as a signal, so commitCopy now flushes every folder of "copy" before the journal names its entries. syncFolders walks the tree with O_NOFOLLOW, closes each descriptor before descending, and passes by folders it can't open (EACCES). readyToSwap flushes a staging folder and holds it under the same install lock. On the installer's side, another installer holding the lock means this one steps back. leftBehind lets a normal start tell cheaply whether removeSettledLeftovers has anything to finish before it takes the lock.

Tests should interrupt a no-exchange install before each move, using the move observer and the harness's signal before the n-th move. After every step they should check that each folder of the installation exists, and that the next run completes the install, including nested folders, second names, a file that turns into a folder, and unreadable update folders. A failure injected mid-merge must restore the old tree exactly, with no added entries left behind. A start of the application after a cut-off install should finish it and exit 0.